A TransferLine built from a Twiss table or from columns accepts optics values that are NaN or infinite. Tracking through it then loses every particle or turns their coordinates into NaN, with no clear cause. Such a table should be refused when it is loaded, with an error that names the row and the column. The reader's wider "not a table" refusals should also be honoured, not only the long-line case.

Today set_rows copies each column into S and the optics vectors. After that it checks only that S increases, which also catches a NaN position. A non-finite BETX, ALFX, MUX, DX or any other optic goes through unchecked. Later the map between two rows divides by it or multiplies by it, and the particles come out lost or NaN. I want to check for this at load time. There I can tell the user which row and which column hold the bad value and what that value is, and then call clear_rows() and return. That matches how the S check leaves the line with no rows. I loop over out from index 1, because index 0 is S, which the monotonicity check already covers. I map k−1 onto a static list of names in the order BETX, ALFX, MUX, BETY, ALFY, MUY, DX, DPX, DY, DPY. That order should be checked against the order of out and against n_optics.

In the constructor, the reader has replaced line_too_long() with not_a_table(). That one now also covers a NUL byte and a device file, so I switch the call to it.

Tests should cover:
- an inf or NaN in one optics column, which should give an Argument error naming the row and the column, and leave no rows;
- a clean table, which should still load;
- a file holding a NUL byte, which should return with no rows.